When a download resumes after the server has re-published the file, the new bytes are appended to the old partial ones and the result is a corrupt file. It should start over on the new version. Also, a full disk fails a download without saying why, and the useless partial file stays behind, holding space later files need.

Today the header comment of the download manager promises that a failed transfer keeps what was written, that a short 206 is followed for as long as each answer adds bytes, and that a 416 showing the partial file to be the whole file moves it into place. A resume sends a plain Range, so nothing ties the partial bytes to the version they came from. A failed write only surfaces as kURLErrorCannotWriteToFile, and the partial file is kept for the next add. The fix belongs in the breakpoint download. It keeps the first answer's validator (a strong ETag, else Last-Modified) beside the partial file and sends it as If-Range. A changed file then comes back as a 200 and starts the partial afresh, and a 206 with a different ETag is treated like a range that does not continue the file. A write failure reports the POSIX errno and deletes the partial file together with its validator.

In this file only the contract comment needs updating, so that it says resumes are version-bound and write failures remove the partial. Tests should pin two things. A re-publish between a cut answer and its resume must end with the new body whole, and a failing write must leave no partial file and carry the errno in downloadError.